The route graph's lines and the mesh dialog's badges are positioned from two separate sets of hand-written pixel numbers. They agree today only by coincidence, so moving or resizing a badge leaves the lines ending short of it or off its middle. Both should share one geometry so they always line up.

Right now this file hard-codes its own layout. The trunk sits at x 100, local lines end at 50, route lines end at 200, targets start at 300, the first row is at y 25 and rows are 48 apart. The dialog separately defines 40-pixel badges with a top of 5 and left edges of 10, 160 and 300, plus a row pitch of 48. The numbers match because 10+40 is 50, 160+40 is 200 and 5+20 is 25, but nothing ties them together. I will move the shared values into one header under a route namespace. Here, instead of copying the line ends, I derive them from the badge values: kLocalRight and kRouteRight become a badge's left edge plus kBadgeSize, and kFirstRowY becomes kFirstRowTop plus half a badge. That way the lines end at a badge's edge and run through its middle by construction. kTrunkEndBack stays local because only the graph uses it.

Both files pull the namespace in with a using-directive. That means every duplicate local definition, including kRowPitch and kTargetLeft, has to go from both files, or the names become ambiguous. kTrunkX is probably needed in the shared header now. The dialog's kTotalWidth becomes kSurfaceWidth. Integer halving of kBadgeSize is exact at 40, but an odd size would put the centre a pixel off. A test should check that each line endpoint equals the matching badge edge and that row y values equal badge centres for several row counts.